The command-line converter and the window each decide for themselves whether an input and output name pair may be converted and whether an ISO-8859-1 side copy is wanted. The same rules live in two places, each with its own order of checks, so the two front ends can drift apart: one might accept a pair the other rejects, or disagree about writing the copy. Both should reach one shared decision on every pair. The command line must keep its two error messages word for word, and the window must keep skipping rejected pairs as it does now.

In the command-line `Convert`, each input is first checked to exist and be a regular file. Then `NamesPlaylist(input)` rejects a path without ".m3u", and `run.WantSideCopy` is set from `WantsSideCopy(input)`. Only after that is the output path worked out, from the given output or from `FolderPart(input)` plus `ProposedDocumentName(input)`, and then `EndsInFirstWpl` checks it. `TForm1::ConvertChosen` calls the same three helpers in its own order. The rules are one policy spread over three calls, and each front end puts them together again by hand. That duplication is the cause of the drift.

I want a single call that takes both the input and the output path and returns a verdict together with the side-copy flag. I could instead keep the three helpers and only line up the call order, but nothing would stop the next change from touching one front end and missing the other. A verdict enum handled in a `switch` with no default also lets the compiler flag any caller that misses a new outcome. The command line maps `InputNamesNoPlaylist` and `OutputNotEndingInFirstWpl` to the same messages as before, breaks on `Convert`, and only then takes `wantSideCopy`. The window keeps its early `NamesPlaylist` check, so no save dialog opens for a file that is not a playlist. After the dialog it uses the combined check, returns true for any verdict other than `Convert`, and takes the flag from the result.

Because the name check now runs after the output path is known, the input's name is judged later than before. Any error the output branch can raise will probably now come before the ".m3u" message, and I need to look at that branch. When both names are bad, the result depends on which verdict the shared check returns first. I expect the input, as before, but that needs confirming there. The long warning and condition lines I am rewrapping only change layout.

Tests should pin down each message for its case and that an input failure wins when both names are bad. They should also check that the side-copy decision is the same on the command line and in the window for the same pair, and that a rejected pair in the window writes nothing.